When a CHM file's compressed content is damaged, reading an object stream still reports success. The caller gets zero bytes and the position does not move, so a read loop can spin forever or treat the data as valid. The read should fail instead, so callers see a damaged object as an error rather than as an empty success.

KsCHMStream::Read works out how many bytes it wants. If it is at or past the end, that number is zero and the call fails. Otherwise it asks file_->Read for the bytes, moves position_ forward by whatever comes back, stores that count in bytesRead and returns KS_OK. When chmlib cannot decompress, for example when an LZX frame has an unknown block type, it returns 0 even though data is wanted. The stream then reports success with nothing read and the position unchanged. A caller looping until Eof() never reaches the end. I will treat a zero result, when more than zero was wanted, as a failure and return KS_FAIL before touching position_ or bytesRead. That keeps the stream in its earlier state, matching how the end-of-stream case already leaves things alone. A short but non-zero result is still a success. I am not trying to detect partial damage, and chmlib gives no finer signal here anyway. I also need to update the header comment on Read to describe the new failure.

The test builds a one-file archive and overwrites the first two bytes of the LZX frame at the end with 0xFF, giving an unknown block type. The archive should still open, and OpenStream should still succeed. The test then checks that Read returns KS_FAIL, that bytesRead ends up at 0 even though it was set to a sentinel value beforehand, and that GetPos() remains 0.